Writing the module memory today sends every byte of the chosen blocks, including bytes that were never read from the module or edited. If nothing was read first, placeholder bytes overwrite the module. A write that is cut off midway can also leave memory that still looks valid. Writes should send only bytes the program actually read or set, refuse to run before the module has been read, and leave an interrupted write reading as not valid. Before a backup, it should be possible to read the missing bytes without losing unsaved edits. Refusals the user has already been told about should not be reported a second time.

Right now `writeBinaryToModule` records only a block range. `sendNextPacket` then walks `next` up to `end`, sending `image.mid(address, blockSize)` for every block in it. Nothing tracks which bytes came from the module. `readModule` fills the unheld part of the image with 0xFF, and a write pushes those bytes too. The validity flags go out in whatever order the blocks fall, so a cut write can leave the descriptor flag set over half-written data.

The fix starts with knowing which bytes are real. I'll pass a `KnownBytes` into the transfer. Every data packet that `storeData` accepts marks its range as known. I'll add a `PendingRead::UnknownBytes` mode that reads the whole module but fills only bytes not yet known, so an unwritten edit survives a fill-in before a backup. `readModule` and `readUnknownBytes` then share one `startRead`. In `storeReceived` I clamp the end to the image size, because a packet address from the board should not index past the buffer.

For writing, I'd rather compute the whole packet list up front in a free function, `writePackets`, than keep the block cursor. That makes it testable without a link, and the progress totals become true byte counts. The packets come from `known.knownRuns(from, to, block)`, so no unknown byte leaves.

The flags get special handling. First, the descriptor flag, and the reference flag when the plan covers it, each go out as 0 in a packet of its own, in reverse order of the table. Inside the data runs those flag bytes are forced to 0. Last, the real values are written back, reference first and descriptor last. The reference flag counts as covered only if its address lies in [from, to) and it is known. A run that is nothing but a covered flag is skipped, since the flag packets already carry it. If the image shows a cut write, meaning descriptor version 1 with `isValid` 0, the final descriptor flag becomes 1: the memory is whole again once this write completes. `writeWasCut` must check the image size before reading those offsets.

`writePackets` returns empty in four cases: the descriptor flag is unknown, the range is empty, the image is smaller than `EepromMap::imageSize`, or no data run remains. `writeBinaryToModule` reports the first case as "read it before writing". The empty-data case gets its own message. Both checks happen before `requestModuleWrite`, so a refused write never opens a session.

On messages, the link gains a `refusalShown()`. Read and write start, and `finishWrite`'s failure text, stay quiet when the other end has already explained a refusal. I also have to stop "could not be ended" from firing when the failure came from a refused packet. `writeFinished` will carry `bytesSent`. Callers need updating: the tab's link should report its refused-and-said outcome, and the tab passes its `known` into the transfer. Other connections to `writeFinished` probably need a look too.

Tests should pin down several things:
- received data marks exactly the landed range as known;
- an unknown-bytes read keeps edits and pre-known bytes and leaves everything known;
- write plans emit zeroed flags first, known runs with flag bytes zeroed, and the restored flags last with the descriptor at the very end;
- a cut image's descriptor is restored as 1;
- a whole write carries the reference flag;
- refusals with `saysRefusal` set produce no extra message.